The flash tool writes firmware pages and never checks what actually landed in the instrument's flash. A bit corrupted on the way goes unnoticed, and the update still reports success. Users want an opt-in `--verify` option that reads programmed pages back and fails on a mismatch.

The command-line parser for the flash tool currently fills the options with `firmware` and `help`. It has nothing that asks for a read-back. The flash program side is getting a page read for the M32C87 loader and a verify pass before locking. The parser therefore needs a boolean `verify` that is off by default and set only by a bare `--verify`. I keep it opt-in because reading every page back costs time on a slow serial link. It also changes what the run prints. The surrounding tests expect "New firmware loaded" with verify on and "Update completed." without it.

In this parser test I pin down three things. Plain `fw.mot` leaves `verify` false. `fw.mot --verify` sets it and still takes `fw.mot` as the firmware. `--verify=yes` is rejected and gives no options, rather than being read as a flag or as a file name. I probably also want to check that the flag works in either position relative to the file, because the program tests put it first.